When the program falls back to the standard database folder in the user's own data area, it creates that folder but leaves it empty. The user then starts with no preferences file there, and the program does not begin with the settings it was installed with. A newly made standard folder should start with a copy of the installed preferences, or the built-in template when those cannot be read. A preferences file that already exists must never be overwritten. Writing a new preferences file should also replace any link at its path rather than write through it.

Right now `GetDatabasePath` calls `EnsureUserOnlyFolder` when the chosen folder is the default one. After that, the only check is whether the folder is a directory. Nothing puts a preferences file into the folder, so a first run against the user's data folder has nothing to load. `DatabaseCreation` does write the resource template, but only when the user asks for a new database.

I'll move the folder step into a small helper in the anonymous namespace, `PrepareStandardFolder`. It keeps the old behaviour when the folder cannot be made: it returns and lets the directory test report the problem.

It then skips seeding in two cases. The first is when the folder is the installed `Databases` folder itself, which would mean copying a file onto itself. The second is when anything already sits at the preferences path. I check that with `symlink_status`, so even a dangling link counts as present and is left alone. That is better than a plain `exists`, which follows links.

For the source, I read the installed file with `fileio::ReadRegularFile`, capped at `MaxTextDocumentBytes()`. Going through the regular-file reader means a pipe or device under that name is refused. If the read fails or the file is empty, I fall back to the `xmlQX3PreferencesDatabase` resource. The write passes `false` for the message flag, as the log code did. This probably keeps it quiet, since the caller's own check speaks for a failure. It also passes `fileio::Links::Replace`, which `DatabaseCreation` should pass too.

Tests should cover these cases:
- a fresh standard folder gets the installed copy;
- an unreadable or empty installed file gives the template;
- an existing file or link is left untouched;
- a standard folder equal to the installed folder gets no write.